Every page and every include gets a topic, plus a source listing whose name is the topic name with "_src" appended. Nothing stops a file whose own name ends in "_src", such as "y.inc_src" or "inc/db.inc_src", from getting a topic name that is the same as the listing of "y.inc" or "inc/db.inc". When that happens, one topic overwrites the other in the generated help. Every topic and every listing, for both pages and includes, should have a name that no other topic or listing uses, ignoring letter case.

The test that guards topic names, NoTopicNameIsSharedWithAPageOrAnotherInclude, adds only the bare stem of each include (from IncludeLink) and the bare key of each page (from PageKey). Its file-name check is case-folded. It never checks the "_src" listing that goes with each topic, so a name ending in "_src" was never tested against another topic's listing. The PageKey and include stem encodings now put a file name that ends in "_src", "_at" or "_flow" into its "%" hex form. So "y.inc_src" can no longer produce the same name as the listing of "y.inc". This test should pin that down for names across both spaces, pages and includes together.

I'm extending the existing test rather than writing a new one because it already builds the shared case-folded map. For each include I add its stem and the stem plus "_src". For each page I add its key and the key plus "_src". A collision anywhere then shows up as a failed emplace, with a message naming both owners. I also add colliding inputs to both sides. On the include side these are "/srv/site/inc/db.inc_src" and "/srv/site/y.inc_src". On the page side they are "y.inc_src" and "__inc__db.inc_src". With these, an include's listing is checked against a page named like it, and the reverse.

The other kinds of topic, "_at" and "_flow", are covered by the PageKey and stem tests elsewhere. This test stays focused on listings. I keep the pages array one entry per line so the longer list stays readable.